When a screen reader has already walked many grid cells and then asks for the selected cells, or for a cell's row or column header cells, some entries in the returned list can point to cell interfaces that have already been freed. Every interface in such a list must stay valid when the list reaches the caller, even on very large grids.

Today `cellInterface` clears the whole cell cache with `dropCells()` once `m_cells` reaches `MaxCachedCells`, and only then creates the new cell. `selectedCells`, `columnHeaderCells` and `rowHeaderCells` build their lists by calling it over and over. If the limit is crossed partway through, the drop probably deletes the interfaces already appended, and the caller gets dangling pointers. I could try to pin or spare the cells already in the list, but that is extra bookkeeping. It is simpler to decide once, before the loop: if the current size plus the number of cells to list would exceed the limit, drop the cache first. Then a `m_listing` flag stops `cellInterface` from dropping during the loop. A scope guard clears the flag on every exit.

All three list builders go through one helper, `cellList`. It takes a count and a generator, and `selectedCells` still caps its count at `MaxListedCells`. During a listing the cache can briefly grow past its limit; I accept that. The test fills the cache with 45,000 cells, then asks for a 100×100 selection. It checks that all 10,000 returned pointers match `cellAt` in row-major order and still report `isSelected()`. Under the sanitizers, a freed interface fails right away.